The test helper that checks instance records triggers the compiler's ambiguous-else warning at its name-terminator check. That noise hides real warnings and breaks builds that treat warnings as errors. The helper should compile cleanly and check exactly the same things it checks today.

In `check_instances`, the name terminator is checked with a bare `if (name_bytes)` whose body is a single `EXPECT_EQ(...) << "terminator"`. gtest's EXPECT macros probably expand to an if/else construct internally. Putting one straight under an unbraced `if` leaves an else that the compiler flags as ambiguous. The neighbouring unbraced `for` loops with `EXPECT_EQ` have no outer `if`, so the same problem should not arise there. I'll leave them alone.

I could silence the warning for this file or rewrite the check as one combined condition. Explicit braces are the smallest fix, and they keep the message and the condition as they are. Behaviour must not change. When `name_bytes` is zero, the terminator is still not read at `p + 24 + 2 * card.name.size()`. The pad loop still starts at `24 + name_bytes`. No new test is needed. The existing instance-layout expectations should pass unchanged once the file builds without warnings.